The two-salt brine windows (NaCl with KCl, NaCl with CaCl2) build their box contents from their own types: a per-box record that can be empty, a value, or a dash, plus a separate way to turn it into text in the window. Other entry windows already share a common way of describing what an edit did and what each box shows. The two-salt windows should report their results in that same common form, per salt. What the boxes show, including " - " for molality when the brine has no water, must stay the same. The tests must check it in the common form too.

Right now `EnterTwoSalts` returns a `TwoSaltBoxes`, which holds three arrays of `composition::Box`: mass, amount and molality, each with two entries. The CaCl2 window turns every box into text through a local `boxText` and sets the six fields one at a time. It also works out the unit from the Mole and Molality checkboxes by hand. The test builds an array of six `Box` values and compares `shows` and `value` against 'V', 'D' or empty. All of this duplicates the engine's shared outcome and cell types, which the other windows probably already use for their display code. So I want to return one `engine::SaltOutcome` per salt, as an array of two in NaCl-first order, and drop `Box`, `TwoSaltBoxes` and the private `EntryUnit` in favour of `engine::Unit`.

Inside, each salt's outcome carries the three computed flags. Its cells come from `engine::BoxCell` under `BoxRule::AnyComputed`, reading the stored globals at index `a` or `b`. That matches the old rule: show the stored value only when it was computed. In the no-water case, where `dashWithoutWater` is set and `mass[0] <= 0`, the molalities are still stored as 0. Both salts then get `molalityComputed = true` and a fixed " - " cell, because a dash is something shown, not an empty box. The window then uses `calc::ChosenUnit(...).value_or(MassPercent)` and `calc::ShowBoxes` per salt. The NaCl/KCl window probably needs the same treatment, and I still need to check it. The header comment should say which box rule applies.

In the test, I'll keep the table of expected letters. From each letter I'll build the expected `Cell`: `Number` of the stored global for 'V', `Fixed(" - ")` for 'D', and `Empty` otherwise. Then I compare whole cells with `EXPECT_EQ`, which needs `Cell` equality and the `cell_print.h` header for readable failures. The test should pin down that shown numbers equal what was stored, including values an earlier edit left behind. It should also pin down the dash for water-free brine, and that nothing shows for a unit that was not computed.